Three dialogs, the main dialog and the send and create progress dialogs, each carry their own copy of the key handling that makes Enter and Esc do nothing. We want a single shared definition of this behaviour, so the three cannot drift apart and a new dialog can pick it up easily.

Today CMainDlg::keyPressEvent switches on the key. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns, so QDialog never treats Esc as reject or Enter as the default button. Every other key goes to QDialog::keyPressEvent. CSendProgressDlg and CCreateProgressDlg repeat the same switch, without its comment. I want one free helper in ui/KeyFilter.h that takes the event, accepts it and returns true for those three keys, and returns false otherwise. Each override then becomes a single line that forwards to QDialog only when the helper returns false.

I prefer a helper to a common QDialog subclass because the dialogs already derive from QDialog directly, and a free function leaves their base classes alone. The behaviour has to stay exactly the same. That means the same three keys, still accepted and not just ignored, and every other key still passed to QDialog. A test should send each of the three keys and check that the dialog stays open and the event is accepted. It should also send an ordinary key and check that QDialog still receives it. Closing by the window close button goes through closeEvent and is not affected by this.